On a machine with no display, SDL quietly falls back to its offscreen or dummy video driver. The app treats that as a working window, so it never uses its own headless back end. Such runs should fall through to the headless path unless SDL_VIDEODRIVER asks for that driver by name. Callers also need to learn whether a pending frame capture was actually written.

Right now, once SDL_InitSubsystem for video succeeds, the window back end sets _videoInit and goes on to request a GLES 2.0 context. It never checks which driver SDL picked. Without a display, SDL can settle on "offscreen" or "dummy". Neither is a real window, and our headless back end is meant for exactly that case. So right after initialising I'll call SDL_GetCurrentVideoDriver. If it returns one of those two names, I log it and return false, so the caller can fall back. I also read SDL_VIDEODRIVER and skip that refusal when it names the same driver, so anyone who deliberately chose offscreen still gets it. _videoInit is already set at that point, so I should still check that the teardown path shuts the subsystem down after a refused init.

Separately, flushCapture only returns a bool. I'll record the outcome in _lastCapture (Written or Failed) so the header can expose it through lastCaptureResult. A test should check that a forced dummy driver with no override leads to the headless fallback, and that setting SDL_VIDEODRIVER=dummy keeps the SDL path.